The fault matrix checks that a failed write keeps the old files and reports the failure. For the command-line tool it only exercises `export`. But `send` (with `--keep`) and `upgrade` also rewrite files. `send` writes the hand-off files and the transactions; `upgrade` rewrites a version-3 template and its transactions. A disk failure in either command is untested today, both for leaving the old files intact and for the message the user sees.

These two commands should be covered the same way. The tests must also not depend on the tracker settings of whoever runs them.

Today `runCommand` looks up the named command, runs it and returns only its exit code. The single CLI writer, for `export`, does the rest inline. It captures stderr, builds the `Outcome`, marks success on exit code zero, and fixes the failing path to out.csv, since that is the only file `export` writes. That works for one output file. `send` and `upgrade` each touch several files, and the failure may come from any of them. The path in the expected text cannot be fixed in advance; it has to follow whichever file actually failed.

So I'm moving the capture into `runCommand` and giving it the list of files the command may write. It records the exit code and the stderr text. It also swallows stdout, because these commands may print progress that shouldn't leak into the test log. It then takes as the failing path the first listed file whose name, followed by a space, appears in the text, falling back to the first file. Matching on the name plus a space keeps trans.dat from being confused with a longer name that merely starts with it. The `export` writer then shrinks to one call.

If no command matches, the exit code stays unset. I'll flag that with an `EXPECT_TRUE` on it instead of the old `ADD_FAILURE` and -1, since `exitCode` is probably an optional that the matrix already checks for presence. I still need a look at how `runCommand` behaves when the name is wrong. The loop doesn't stop at the first match, but command names should be unique, so that's harmless.

The message shape differs too. `export` prints exactly the "writing … failed" line that `cliText` builds, and the matrix compares the whole stderr to it. `send` and `upgrade` probably print the failure as one line among others, so an exact comparison would be brittle. I'll add `cliLine`, which wraps `shownText` with the tool prefix and a newline. The `Writer` struct gets an `among` flag, and the matrix uses it to check that the line appears somewhere in stderr instead of equalling it. The new rows set it to true; `export` keeps the strict comparison.

`send` depends on configuration: with "Remote" on it would go elsewhere rather than to trans.dat and log.dat. It also must not touch the developer's real settings. A global gtest environment that points `XDG_CONFIG_HOME` and `HOME` at a `TempDir` gives all the tests one empty settings folder of their own. I'm assuming empty settings mean Remote is off; that assumption should be confirmed against how the tool reads its defaults. Putting it in a global environment rather than per test means the folder is set up once and outlives every test.

For fixtures, `send` gets `kManagedTemplate`, a version-4 template with a Client and Calls. It also gets existing transactions plus header-only trans.dat and log.dat. `upgrade` gets a tag-768 legacy template and one legacy record in `kLegacyTransactions`, so both files have real content to rewrite. The tests should pin down three things for each injected error. The exit code must be 2. Every original file must stay byte-for-byte as it was, with nothing left behind. Stderr must contain the line naming the file that actually failed.